The device settings dialog needs an end-to-end check. Moving a control, such as brightness, should visibly change the live picture while the dialog is still open. The list of devices in the dialog should also pick up a microscope that is plugged in while it is open. The value that is set should then show up in the main window's property rows. The settings dialog should also be reachable through its setting button as well as the menu entry. Without a test, these behaviours can quietly break.

The main dialog already opens the video setting dialog for ID_SETTING_DEVICE through MainCommands::RunVideoSetting, and the test harness can swap in runVideoSettingDialog to drive the modal dialog from inside. Nothing yet checks that a trackbar move reaches the camera while it is streaming, or that the device combo refreshes on hot-plug. I also want IDC_SETTING to fall through to the same RunVideoSetting case, so the button and the menu behave the same. Fixed-size dialogs should lose their maximise and minimise buttons as well. That flag change in DialogTemplate is separate, but it belongs with the same dialog work.

For the test, I prefer measuring picture brightness over asserting a stored control value. A stored value only proves the setter ran. The mean grey of a 16x16 downscale of SurfaceSnapshot proves that the composed frame changed. Inside the hook I count DeviceList before and after plugging a second simulated microscope through backend_->Plug, expecting 1 and then 2. Then I set Trackbar(0) to 50 and wait up to 3000 ms for brightness to rise by more than 40. Since the value goes to 50, I am assuming that trackbar 0 maps to brightness in a way that moving to 50 brightens the picture. That mapping still needs a look. Finally I close with ExitButton and check that PropertyRows()[0].value is 50.

The fake V4L2 camera needs matching support. It needs extra controls, a way to read a control's value, optional EBUSY on VIDIOC_S_CTRL while streaming, and a configurable input count where only index 0 is a camera. Those let other tests cover busy devices and non-camera inputs.